A new batch write carries per-row status, optional source time and optional text values. Each row needs checking before anything is written. A row the TSDB cannot store as given should be refused up front, and the message should say which row and tag is at fault. Such a row has a time before the earliest storable instant, or a source time out of range, or a NUL byte in its quality or text. Both drivers must reject the same rows.

Today require_storable_time only checks one row time against day 0 of the Julian calendar, and its message always says "Row time". The new write_rows path, which the SQLite driver already calls, has more to check. A source time uses the same range. Quality and text strings must not contain NUL, because both databases would cut the text there or refuse it. I give require_storable_time a `what` parameter that defaults to "Row time", so existing callers keep their message and a source time is reported as "Source time". The upper bound needs no check, because 294276 AD lies beyond what 64-bit microseconds reach.

The row-level check runs through the span, calls the time check on the row time and source time and require_no_nul on the quality and text, and catches RequestRejected. It then rethrows with "In row i of n (tag id t): " in front, counting rows from 1 and building that label only when it fails. I keep one shared helper rather than repeating the checks in each driver, so SQLite and the PostgreSQL COPY stream builder accept exactly the same rows. Tests should cover a source time below the earliest bound, a NUL in quality and in text, the row number and tag id in the message, and that nothing is written afterwards.